The test that checks one layout load looks each pattern file name up only once relies on wall-clock time: it expects loading 20000 objects to take under a second. That is flaky on slow or busy machines, and it does not directly show how many lookups happen. The test should count the lookups instead.

Today ReadRegularFile opens the file with O_NONBLOCK so that a FIFO does not wait for a writer, reads up to the limit and closes. Nothing records how often it runs. So OneOperationLooksEachNameUpOnce can only measure time with steady_clock, and a one-second limit says nothing exact about repeated lookups. I want a process-wide count of open attempts. I'll make it a std::atomic<std::size_t> in an anonymous namespace, bump it at the top of ReadRegularFile before open so failed opens count too, and expose it through a small reader declared in the header. The counter is never reset, so the test reads it before and after the load and compares the difference.

In the test I'll drop <chrono> and include the WholeFile header. The expected lookups are the stored name plus the two pattern folders, once for all the objects, so the difference should be at most 3. The count of 20000 members and the single extra message box stay as they are.